Qf's script-callable methods are dispatched through one long chain of name comparisons in clsField::Call. That makes the set of methods and their argument counts hard to see and easy to get wrong. Nothing lists them, and nothing tests that a wrong argument count gives 450, an unknown name gives 438, and letter case is ignored. The behaviour should stay the same but be readable, listable and tested.

Right now Call compares the method name against each known name with SameName, in turn. Inside each branch it checks the argument count through a small lambda that returns 450 on a mismatch, then reads the arguments and sets the result. Each method's name, its arity and its handler are spread across that chain, so nothing outside Call can ask which methods exist. I want one table instead, where each entry holds a name, an argument count and a handler. Call would look up the name case-insensitively, return 450 when the count differs before running the handler, and return 438 when no entry matches. I also want a static MethodNames that returns the names in table order. I keep the quirks in the handlers as they are: SetAction writes the trimmed name back through reference chains, and GetDBList accepts a single name as a list of one. The header has to declare the private Method struct and the Methods accessor, and its include changes to script_host.h.

The test should pin down the exact list and order of the fourteen names. Calling each of them with four arguments must give 450; four is more than any method takes, so no handler runs and none needs a live editor (qf is built with nullptr). It should also check that case is ignored, so "getdbfield" with none and "GETPASS" with four still give 450, not 438. "GetRecord" and the empty string should give 438. Finally, none of these calls should set LastCallFailed.